The asset packer only produces the graphics archive. Sound effects and music modules in the assets directory are never packed, so the game has no archives to load them from. The packer should also build a sound archive and a music archive from those assets, and show any problems found while converting songs as warnings, the same way it reports other issues.

Right now kSources has a single entry, gfx with collectGfx. The run writes an archive only when some source gives it a member, and leaves an archive alone if its bytes would not change. The header comment even names music modules and sound effects as the next things to pack. The table is already the extension point: each archive name goes with a collector that fills a vector of tk::Member. So the plan is two collectors plus two table rows, and no separate code path in main. The conversion itself goes in a new audioset header. buildEffects and buildSongs read opt.assets and return named packed blobs. I move each blob's data into a member so large module buffers are not copied.

Song conversion can find non-fatal problems. I have buildSongs collect them as strings instead of printing, and collectMusic passes each one to warn. That keeps output formatting in this file. An empty assets tree should then just skip writing sound and music, because the existing empty-archive rule handles it. I also remove the stale examples from the header comment. A test should check that member names and bytes match what the builders return, that an unchanged rerun rewrites nothing, and that song notes come out as warnings.